When a window closes or runs its query again, it lets go of its grid store. For a big result, say ten million rows in some thousands of pages, freeing that memory takes about 100 ms, and the window freezes while it happens. Releasing a large store should not stall whichever thread drops the last reference. The memory must still all be returned, and a test should prove that a large store really frees its memory after it is destroyed.

Today CGridStore has no destructor of its own, so m_pages and m_index are freed on the thread that drops the last reference, and for a window that is the UI thread. I plan to add a destructor that moves the pages and the index into a lambda on a detached std::thread, which clears them there. That keeps the store's memory layout as it is and only moves the cost to another thread. A small store is not worth a new thread, so up to kPagesFreedInPlace pages, which is 64, are freed in place. If starting the thread throws std::system_error, the lambda that holds the moved containers is destroyed on the spot and the memory is freed on this thread. So the memory never leaks; the window just waits in that rare case. The header comment has to explain the new ownership.

The test must show that the memory is actually returned and not just handed off and forgotten. I measure the bytes in use with mallinfo2, counting uordblks plus hblkhd, before and after building a store of 400,000 rows. I first check that the store is larger than 32 MiB and that most of its usage shows up as allocated. Because the freeing is asynchronous, I poll with WaitFor for up to ten seconds until the bytes in use fall back within a tenth of the store's usage. Under a sanitizer, mallinfo2 probably reports zero, so the test skips in that case.